The parsers and the name-to-code lookups compare type codes against bare numbers such as 9, 4 and 2. If the type lists change, these numbers can quietly drift. The text type and control type codes of a command field record should be named once, next to the record format, and used everywhere instead of the raw numbers.

Right now the text type and control type enums sit in the header that defines the field entry structure. They are not where the command field record is described, so the places that need them don't use them. ParseCommandField and ParseAnswerDefinition clamp with the literals 9 and 4. AssembleAnswers checks `Type == 2` to keep the decimals for Currency. TextTypeFromName and ControlTypeFromName pass 9 and 4 as the upper bound and the fallback. All of these mean kTextTime, kControlTime and kTextCurrency, but nothing ties them together.

I'm moving the two enums into the record header, beside CommandsKey and TCommandField, and deleting them from their old spot. That way there is one definition and no duplicates. Each literal then becomes its enumerator. The name-lookup file needs to include model/fieldrecords.h. Any other user of the old header should probably be checked to confirm it still builds. Behaviour should not change. A test should pin the clamping: an out-of-range code falls back to 0, and an unknown name maps to kTextTime or kControlTime. It should also check that decimals are kept only for Currency.